The right-click popup has no working way to start or stop live audio input. Choosing "start input" while a file is playing must be refused, and input should only start once playback has stopped. A "stop input" item should end it again, so users can switch between file and live sources.

Today OnOtherCommand handles popup ids such as 104 for interpolation and 110/111, but nothing answers ids 107 and 108, so picking those items does nothing. I plan to route 107 to StartInput(mainWindow) and 108 to StopInput(), taking both from the audio live-input header, which the command file must now include. I leave the rule "refuse while a file plays" to StartInput itself rather than the menu handler. That keeps the menu code a thin dispatcher and probably keeps the check in one place if other callers appear, though StartInput still needs a look to confirm it makes that check. I expect stopping to be asynchronous, since the input thread may take time to wind down.

The test pins down the sequence. After Start, choosing 107 leaves inputRunning at 0 because the file is playing. Choosing 94 next, which I take to stop the file, and then 107 again brings inputRunning to 1. Finally, 108 must bring inputRunning back to 0. I wait for that with RunUntil rather than an immediate check, because stopping need not be instant.